When the player steps back through the sound-card screens and picks a playback driver again, the sound system that was already initialised by the earlier choice is reused instead of being made anew for the chosen output type. The driver list it reports can then be wrong for that output type, and a capture that was running may appear to survive the change. Choosing a playback driver again should start from a fresh system for the current output type, stop any capture, and let the capture start again once the record driver is set.

The preferences set the sound system up in a fixed order. SetSoundOutputType leaves the system created but not initialised, SetSoundOutputDriverNo initialises it, and SetSoundRecordDriverNo needs an initialised system to start the capture. The calibration screens can be walked back, so SetSoundOutputDriverNo may be called on a system that an earlier choice already initialised, possibly with the capture already running on it. My plan is to have a playback driver chosen again recreate the system first, as the output type does, so the capture stops until the record driver is set again. I will record that behaviour in the header comment next to the three setters. I prefer this to patching up the live system in place, because "recreate" is the one path the output type already uses and is known to leave a clean state.

The existing death test in GamePreferences only proves that the analyser runs again after the record driver is set. It cannot tell a recreated system from a reused one. I will extend it. For each output type, NOSOUND and PULSEAUDIO, I pair the type with the single driver name it should report: "No sound" and "pulse". Right after SetSoundOutputDriverNo, the analyser must not be running, and EnlistDrivers must return exactly that one-name vector. If either check fails, the child exits with 3. The old "not running after Update" failure moves to exit code 4, so the two failures stay distinct. The loop variable becomes `capturing`, to say whether a capture was started before the driver is chosen again, and the failure message streams the driver name instead of the enum. I take a SoundSystem reference once and use it for both the driver check and Update.

Recreating the system has a knock-on effect on the CalibrationMode driver-screen test. That test walks the screens and could leave the shared GameManager holding a system initialised for some other choice. Its cleanup currently runs only at the end of the body, so an ASSERT that fails early would skip it. I will move the fresh-ScratchFolder reload into the destructor of a local guard, so later tests always see a first-start system. I will also assert that the ALSA system lists two drivers, since the test sound server offers "default" and "pulse".

Separately, TakeAll in another test helper loops by re-reading the list's front after each removal. I will have it snapshot the element pointers first and then remove each one. That is probably more robust if removal is deferred while the list is locked. It is worth a look at LockedList to confirm.